Waiting for a window's picture to settle needs too much ceremony. Every caller builds an options struct only to set the settle time, and nobody ever changes the timeout. Callers should pass the settle duration directly, so the end-to-end tests read more plainly.

Right now waitForStablePicture takes a PictureWaitOptions holding a timeout (10000 ms) and a settle time (150 ms). Every caller I know of (settledPicture, the resize test's pictureOfSize, the keys-without-a-character test) declares a local options object just to set settle to 300 or 500 ms. None of them touches the timeout. The struct adds boilerplate and no flexibility that anyone uses.

I'll drop the struct and give waitForStablePicture a plain std::chrono::milliseconds settle parameter that defaults to 150 ms. The 10 s deadline becomes fixed inside the implementation. The header comment should state that limit, since it is no longer visible to callers. The loop logic itself stays the same: the picture counts as settled once it has been unchanged for at least settle and accept holds. Otherwise the call times out with settled false.

Each caller needs updating to pass milliseconds(...) directly. settledPicture loses its parameter because everyone used its default of 300. waitForDrawnPicture probably relies on the default and needs a check. The existing tests already exercise both the settled and timed-out outcomes. I don't expect to need new ones.